The CLI needs a "shots" command that takes a relay characteristic and a list of shot points and writes a test file. Right now the fault options reader insists on exactly one source model, so shots would fail unless the user names one. When no source model is given, shots should keep a constant test current.

ReadFaultOptions counts --current, --voltage, --source and --sir, and it rejects anything other than exactly one of them. Its final else branch assumes --sir, so with none given it would also try to read --sir. The requireImpedance flag already lets the shots caller skip --type and --z, because shots takes the type and point from its own list. The source check ignores that flag, though. So I tie the zero-sources case to the same flag. More than one source is still an error. Zero is an error only when requireImpedance is set, and the --sir branch becomes an explicit Has check so that nothing is read when no option is present. I prefer this to a separate flag because fault always needs all three and shots never does.

The header comment should say that the source model is also optional for shots and that it keeps a constant test current. That should be true if the spec's default Source is the current model, but I still need to check it. A test should confirm that fault still rejects zero or two sources with the same message. It should also confirm that shots accepts zero sources and leaves the spec's default source.